The CSV export only carries the saturation figures the therapy device recorded. Nights where an external oximeter was the only source of SpO2 export with nothing, even though the oximetry page already shows figures for them. The export should include a night's oximeter figures when the device kept no saturation, and say which source each row's saturation comes from.

Right now apiOxiNights does all the work in the handler. It copies the recordings while holding lockOximetry, gets sessionSpans, and groups the recordings by night with placeRecording. It then computes figures per night while writing the JSON. The export needs exactly the same per-night grouping and figures. Copying the placement logic into apiExport would let the two drift apart, and a night would be placed one way on the page and another way in the CSV. So I'll move the computation into a function, oximetryNights, that returns a map from date to an OxiNight holding the recording count and the OxiFigures. The handler then only serializes that map, and the export calls the same function once before it loops over the summaries.

The JSON fields "recordings" and "figures" and their values should stay the same. The header needs the struct and the new declaration, along with the figures include. The export gains a spo2_source column and eight oxi columns. The oracle test's expected rows and the column count check need to follow that. Tests should check that every row has the header's width, and that "device" is the source when the device kept a saturation curve.